The USB connection code and its neighbours (the TCP connection, the CP213x shim and its header, the test recording device) use a brace and line-wrapping style that does not match the rest of the codebase. Function bodies open their brace on the signature line. Long conditions are broken before `!=` and `||`. Wrapped constructor initializer lists are packed onto shared lines. These files should follow one consistent layout so that running the formatter over them produces no churn and real changes stand out in review. Behaviour must stay exactly the same.

Today every function body in `CUsbConnection` opens its brace on the line of the signature. The tiny `Bridge` helper, which only does a `static_cast` of the handle to `CP213x_HANDLE`, sits on a single line. The two `CP213x_TransferReadSync` checks in `ReadReply` wrap with the operator leading the next line: `!= USB_SPI_ERRCODE_SUCCESS` on one line, then `|| got < ...` or `|| more == 0` on the next. The same pattern shows up in `CTcpConnection`. There the constructor initializer list crams several members per line, and the keep-alive condition in `Pump` leads with `&&`. The style I want puts a function's opening brace on its own line and leaves binary operators at the end of the broken line. When an initializer list has to wrap, each initializer gets its own line, and short empty bodies become `{}`. Probably the cleanest way to get there is to make the formatter settings say this and re-run the formatter over the affected files, rather than hand-editing.

I'm doing whole files in one pass, not just touching functions as they come up for other reasons. Mixed styles inside one file are worse than either style alone, and a formatting-only change is easy to review precisely because it contains nothing else. Interleaving it with logic edits later would hide real changes in noise. For the same reason I won't "improve" anything while I'm in there. The `Bridge` helper keeps its body and just gains brace lines. The early-return comment about the answer breaking off and the resend rule stays attached to its `return false`.

The spots needing care are the wrapped conditions in `ReadReply`. Moving `!=` and `||` to line ends must not change grouping. The comparison still binds tighter than `||`, so the test remains "the read failed, or too few bytes came". That holds both for the header check against `CDeviceMessage::HEADER_SIZE` and for the continuation read where `more == 0`. In the CP213x header, the `CP213x_TransferReadSync` declaration is reflowed so `releaseBusAfterTransfer` fits on the first line. That is pure whitespace, but the signature must still match its definition in the shim. The other shim functions (`Find`, `Get`, `Set`, the `CP213x_*` entry points) and the test helpers such as `CReceivedCall::Value` and `CRecordingDevice` get the same brace treatment.

No test should need to change, since nothing observable does. What matters is that the project still builds and the existing connection tests behave as before. Running the formatter again over these files should then leave them untouched, which is the real check that the style settings and the files now agree.